Several tests in the suite repeat the same setup to check one extra behaviour. In the file-access tests, a whole separate test builds a header-only file, opens it under a different spelling of its name and checks that out-of-range writes (error 2675 at position 3, error 2676 at position -2) log the name as the caller spelled it. The open-empty-with-'G' test already reaches that exact state. Fold the spelling and logging checks into that test so each scenario is set up once, with no assertion lost. Do the same for similar pairs in the path and profiler tests.

The test AbrirVazioComGDaCabecalhoEComCEsvazia already runs through an empty file. A reading open writes nothing. A 'G' open then leaves exactly Zeros(kTamanho). After that, a write at position 0 gives lPos 1 and appends Reg('a'). LogDeUmaGravacaoForaDoArquivoUsaAGrafiaDoChamador sets up the same header-only state by hand: it writes Zeros(kTamanho) to GRAFIA.DAT and opens it as grafia.dat. It then checks that a write at position 3 returns 2675 and logs "Arquivo = <caller's spelling>" with "QtdRegistros = 1". A write at -2 returns 2676 and logs the position. These are two fixtures for one file state, so I fold the second test into the first.

In the merged test I open the 'G' file through a second spelling, m_sDir + "vazio.dat", stored in sGrafia. sPath probably spells the name differently, though I still need to check its exact form. I keep reading the contents through sPath, so the test shows the other spelling reaches the same file. Like the old test, this depends on the open finding the file regardless of case. The two bad writes go between the header check and the write at 0. The file then holds only the header, so the record count in the first log line is still 1, just as in the old setup. The log lines must match sGrafia, not sPath. That is the point of the old test, and I keep a comment saying so.

Putting the failed writes first adds one guarantee. The later checks that lPos comes back as 1 and that the file is exactly Zeros(kTamanho) plus Reg('a') also show that neither failed write moved the file or wrote into it. I reset lPos to 0 before the good write, because the -2 is still in it. The log assertions count lines that contain the text and expect exactly 1. This works only if nothing earlier in the test logs the same text, and the reading open and the 'G' open should not.

The same pattern appears elsewhere. In the path tests, the logged-company checks join the connection-library test, which drops the LigaConexao helper and calls CZelPath::ReleConfiguracao directly. The closing check, that a missing library gives an empty company name, then runs after ZelLConxDefineAusente(true). In the profiler tests, the no-company case, with the programs file in the modules directory and the bounded year and month in the name, joins the first-error test.